The look-and-feel tests only check the tooltip bounds that the look-and-feel calculates. Nothing confirms that a real tooltip window shown over the editor actually uses those bounds or draws the intended dark plate. Cover that end to end so a regression in the visible tooltip gets caught.

The existing test asks the look-and-feel for the tooltip bounds of "Glide time" at the point 900,700 on the screen rectangle. It checks that the width is the text width at height 14 plus 8, the height is 22, and the box is offset up and left from the point. That tests only the arithmetic. It says nothing about whether a TooltipWindow really picks up those bounds or whether the drawing matches the design.

I want to extend the same test. I create a plain juce::Component as the editor, give it the screen bounds, and attach a juce::TooltipWindow to it. I call displayTip at the same point with the same text, then expect the window bounds to equal the computed rectangle. I also paint the window to an image and expect the pixel at 1,1 to be 0xFF3A3A3A, just inside the edge, where the plate colour should show. Keeping this in one test reuses the computed rectangle. Saving a PNG with the existing helper lets me look at the result by eye. One thing to check: the window may be positioned relative to the parent or to the screen. The editor fills the screen rectangle, so the two should agree, but I'll confirm that.